Opening a company should not write the company record (DefSte) in the company's database unless the master's record has actually changed. Today it appears to rewrite and re-stamp that record on every opening. When another station is in the middle of a transaction on the same database, that unnecessary write makes the opening wait on the other station's lock. Opening an unchanged company should write nothing, leave the modification date alone and not wait. A real change in the master, such as a new company name, must still be copied and stamped.

When a company opens, its record is probably refreshed from the master's Defste into the company's DefSte table, and the datedermodif column is stamped with the current time. If that happens unconditionally, every opening needs a write lock on the company database. A second station with a transaction open on that file then blocks the opening, even though there is nothing new to store. The rewrite also changes the stamp each time, so the date no longer says when the record really changed. I want to compare the master's record with the company's copy first, write only when they differ, and stamp only on that write.

Comparing before writing is better than wrapping the write in a shorter lock timeout or retrying it. The goal is for the no-op case to never touch the lock at all. Retrying would still stall the opening. Swallowing a timeout would hide a real failure in the case where the master did change. The comparison has to cover the fields that are actually copied, and leave out the stamp itself. Otherwise the record would always look different and get rewritten. The settings read afterwards, such as companySettings().NomSociete, must come from the refreshed record, so the copy has to happen before those settings are loaded.

The test runs with a fake clock installed through ScopedClock, so each stamp is predictable and moving the clock forward would show any rewrite. It opens the company once and records the stamp. It then advances an hour and has another Workspace open Vestrel.mdb, begin a transaction and insert into SysVues. While that transaction is open, it checks that OpenCompany still succeeds in under 60000 ms and that the stamp after rollback is unchanged. Finally it updates RS in the master OSTRAL.MDB, advances the clock again, reopens, and expects a new stamp and NomSociete equal to "Nouveau nom". This needs QElapsedTimer and the Workspace and DateTime headers.